The ping-reply path of a hosting session has no direct test. Nothing pins down that a reply with a stopped counter, or any reply after the host stops lock-step, ends the ping without being taken as a clock reading. Nothing pins down that each reply wakes the next ping, or that the host pings no quiet guest in the lobby. Writing such tests is hard because the keep-alive thread uses one interval both to pace pings and to look at an outstanding one. A few existing tests also fail spuriously on slow sanitizer builds and report too little when they do.

Today `keepAliveLoop` waits on the peer's `wake` condition for `active_.keepAliveInterval` after sending a ping. The wait ends early when the peer closes, or when no ping is outstanding and `frameCounter_` is not -1. So a single setting decides two things: how long the thread pauses, and how often it looks at an outstanding ping. To see the reply alone bring on the next ping, a test needs the look interval to be effectively endless and the pause to be nothing. With one knob those two wants conflict. I want the wait to use its own setting, `pingLookInterval`. Then a test can set `keepAliveInterval` to 0ms and `pingLookInterval` and `pingLimit` to 24h. The next ping then arrives only if the reply's wakeup works. `fastSettings` gets `pingLookInterval = 20ms` next to the existing 20ms keep-alive, so the other tests keep the cadence they have now.

I'll build a `PingReplies` fixture on the `FakeClock`. It has a hosting `NetSession` and a `WirePeer` guest that handshakes and drains the three welcome units. After `startLockStep` the first two units are a ping and the start. Their order is not something I want to promise, so the test sorts them by word before comparing.

The test walks through three replies. A reply carrying 0xffffffff after 100ms must bring the next ping. It must leave `peerFrameCounter` and `halfRoundTrip` at 0 and `pace().rate` negative: a stopped counter only shows the guest is there. A reply of 42 after another 100ms must bring a ping, store 42, give a half round trip of 50, and make the rate non-negative. Finally, after `stopLockStep` with a ping still out, a reply of 7 must clear `pingSentAt` to -1 and leave 42 and 50 untouched. No further ping is expected there, because the wake predicate needs a running frame counter. So the test polls with `eventually` instead of reading a unit. Whether the reply handler already skips the reading once the clock stops still needs a look; if it doesn't, it has to.

A second test covers the lobby. It advances the clock past `hostQuietLimit`, checks the guest hears nothing for 100ms, and checks `pingSentAt` stays -1. Then it starts the race and expects exactly one ping among the first two units, with `pingSentAt` equal to `clock.now()`.

The existing lobby-door test pushes megabytes through to Abe, and its `settle` deadline is too tight for a sanitizer build on a loaded machine. I'll give that call a 5-minute limit. That probably means `settle` needs an optional timeout argument, which still needs a look. The assertion should also print how many lines were heard and the reported log, so a failure explains itself.

The other timing-sensitive tests move the same way. The handshake limits in `fastSettings` rise from 3s to 30s, and tests of those limits already set their own. The close test stops timing `tcpClose` against a 6s handshake. It sets a 10-minute one instead, so a close that waited for the handshake would simply not return before the test is timed out. The late-connection test waits for `peerCount()` to drop to 1 before listening again.